When a mosaic would be bigger than any bitmap may be, the tool reports it like running out of memory. An in-memory mosaic whose sides fit but whose pixel bytes exceed the cap also gets no clear early refusal. Users should be told plainly that the size is impossible and what to try instead: a lower magnification, or a streamed format.

Today CWinBmp::CheckSize throws std::bad_alloc for a bad depth, for negative sides, for sides past kMaxBitmapDimension, and for a LineLengthFor product past kMaxBitmapBytes. Each of these looks like a want of memory. The mosaic command has its own MosaicSidesFit check. It covers sides only, and only for streamed output. I want one definition of the limits, shared by the bitmap and the command. So in the bitmap source I am adding WithinBitmapSides and WithinBitmapLimits. They take doubles, because the photo's size times the magnification can pass an int. Sides are checked against kMaxBitmapDimension + 1.0, so a fractional side truncates to at most 65535. Only once the sides hold do I cast to int and compute the byte total.

CheckSize then throws BitmapTooLarge, which derives from bad_alloc so existing catches still work. The mosaic command can now refuse up front: sides for any output, and the 32-bit byte limit only when not streamed. Tests should pin these cases: exactly 65535 passes, 65535.9 passes, 65536 fails, negative sides fail, and an oversize in-memory mosaic gets the 4 GB message while a streamed one does not.